The simulated FTDI controller cannot yet reproduce two real link faults. One is a write that takes fewer bytes than asked, as when a link breaks mid-frame. The other is an open that takes a long time while devices come and go. The fault soak needs both so it can check that the app stops writing after a short write and handles slow opens correctly.

Today a Scenario can fail calls outright through FailingCall, and it can unplug or replug on a timer or after a number of frames. Every FT_Write is still taken whole, and FT_OpenEx returns at once. I want two new knobs in Scenario. The first describes short writes: the number of bytes each short write takes, where 0 means every write is whole, and how many writes fall short, where -1 means for ever. This mirrors FailingCall's Count. The second is an open delay in milliseconds, default 0. The loader reads them as ShortWriteBytes, ShortWriteCount and OpenDelayMs, with bounds.

On the simulator side, Write truncates toWrite only when toWrite is larger than the configured byte count, and it counts down a per-configure counter. OpenEx drops the lock while it sleeps, so that a replug can happen meanwhile, and it looks the device up only after the delay. UnplugAfterFrames should count only good writes now, because failed writes are also listed with empty bytes. Tests should pin down several things. A truncated write reports the shorter byte count. Count -1 keeps falling short. Writes no longer than the configured bytes are untouched. A device that vanishes during the delay makes the open fail.